Setting a negative BorderWidth or BevelWidth on one of our panels, from code or from a form file, breaks the layout. An aligned child ends up reaching past the panel's edges. A negative width should simply be ignored. The panel keeps its previous value when code sets it, and the default when a form stream sets it. Group boxes should behave the same way.

Today TLuCustomPanel passes BorderWidth and BevelWidth straight through to TCustomPanel. Nothing checks the sign, so a negative value shrinks the inset that AdjustRectByBorders computes and lets an alClient child grow beyond the panel. I want a guard at the lowest point that all paths reach. So I override SetBorderWidth and SetBevelWidth in TLuCustomPanel and forward to the base setter only when the value is at least 0; a negative value is dropped silently. Clamping to 0 is the alternative, but dropping keeps the old value, and that is what I want.

A form stream goes through the registered properties. I register BevelWidth with default 1 and BorderWidth with default 0 on TLuCustomPanel so that reading them calls my setters. TLuGroupBox probably inherits this, but that needs a check. The test should cover both paths. Negative values from code should leave 2 and 3 and the child rect unchanged. A streamed panel and a streamed group box should end up at 0 and 1, and the panel's adjusted rect should be inset by one pixel.